When an entity that carries physics records is deleted, the records' contacts end from inside Box2D, and a listener of those end-of-contact reports may delete the whole physics screen. Today the dying entity is still listed among the screen's children at that moment. The screen's teardown then finds it there and deletes it a second time. Deleting an entity must be safe even when a contact listener tears down its screen during that deletion.

Today `PhysicsScreen::entityGone` first looks the entity up in `recordsOf` and takes its records out. It marks the screen with a `LifeMark` and, when it is the outermost step, opens a `Step` record. Then it puts each record on `departedRecords` and deletes it. Only after that loop does it call `Screen::entityGone(entity)`, which probably drops the entity from the children. Deleting a record destroys its body inside Box2D, and that raises contact-end reports. If a listener deletes the screen in response, the loop returns at once on `!self.alive`, so `Screen::entityGone` never runs. Worse, the screen's destructor runs first and still finds the dying entity among the children the owning screen deletes, so that entity is destroyed twice.

The fix is to call `Screen::entityGone(entity)` first, before any record is deleted, and then return early when `recordsOf` has no entry. Entities without physics records still reach the base handler exactly as before. The rest stays as it is: the departed list, the step record that takes the world if the screen dies, and the early return once the screen is gone. I'm leaving the `activeStep` handling untouched. I'll add a comment saying why the base call comes first, since that order is easy to undo by accident. A test should delete a physics child whose contact-end listener deletes the screen, and check that the entity is destroyed only once and nothing crashes.